When a datafile holds a 'GIF ' object whose body is empty or is not a valid picture, loading that datafile goes wrong. Allegro's datafile reader frees the datafile twice when an object loader fails. Loading such a datafile should fail cleanly, the same way a missing or unreadable file fails, with no crash and no memory corruption.

Today load_gif_object returns null when the size is zero or read_picture gives no bitmap. Allegro's load_datafile reacts to a failed object loader by freeing the datafile twice, so the bad object corrupts memory instead of the load simply failing. I cannot fix that inside Allegro's reader. Instead, the object loader will hand back a GifObject whenever it is given a file, with bitmap left null when there is no picture. load_datafile_ex then walks the loaded datafile and looks for any DAT_GIF entry that has no bitmap. Nested DAT_FILE entries count too, so the walk recurses. If it finds one, it unloads the datafile and passes nullptr through loaded, which reports the path the same way a missing file is reported. Callers keep getting either a valid datafile or a failure.

destroy_gif_object must accept an object whose bitmap is null; that needs a check. The header comment must explain the contract. Tests should build datafiles with an empty GIF object, a truncated GIF object, and a bad GIF nested inside a DAT_FILE. Each should be refused without crashing. The existing datafile that mixes a GIF object and a bitmap object should still load as before.